Today a kernel fault in the emulated CUDA runtime is reported once, by the next synchronising call, and then forgotten, so later calls succeed as if nothing happened. A real GPU context stays broken. Once a launch faults, every runtime call should fail with cudaErrorLaunchFailure until kalporin_emu_reset, so code tested against the emulator handles faults the way it must on hardware.

Right now the device-query entry points in this file (cudaGetDeviceCount, cudaGetDevice, cudaSetDevice, cudaDeviceGetAttribute) begin with injected_failure, which only checks for a test-injected failure. The fault state is read in take_pending_fault, which clears fault_pending the first time it reports it. That is the whole reason the fault is not sticky: only synchronising calls see it, and only once. I want a fault to stay visible to every call until reset. So each entry point first checks a sticky flag and then falls back to the injected-failure check, both in one begin_call.

Taking the runtime mutex on every call just to read fault_pending would be costly. An atomic that mirrors it, set in publish_fault and cleared in clear_fault, lets each call check without locking. The sticky check comes before the injected failure, so a real fault takes priority.

Calls that release things, like the destroy functions, must still erase their handle and only then report the fault. Otherwise callers leak resources while cleaning up after a fault.

In this file it is only a matter of replacing injected_failure with begin_call in these four functions. Every other entry point needs the same change. Tests should check that, after a fault, cudaGetDeviceCount returns cudaErrorLaunchFailure without touching count, that a destroy call still releases its handle, and that kalporin_emu_reset brings back cudaSuccess.